The search frame has two near-identical blocks for listing results page by page: one for the empty search ("everything") and one for a title search. Each reads the first page before replacing the list, so a failed query keeps the old results. Each then serves later pages and logs failures. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared path for both searches, with no change to what users see: the same paging, the same handling of failures, and the same log messages.

Today `_performSearch` builds a `page` lambda in each branch and then repeats the same sequence after it. It makes a shared `std::optional<ListPage>` and fills it by calling `page(*store, true)` inside a try block. If that throws, it logs and returns before `_model->setPagedRows` is called, so the list still shows the previous results. Otherwise it hands the model a callback. When called with no cursor, the callback returns and clears the stored first page. With a cursor, it locks a weak pointer to the store and calls `page(*from, false)`. If the store is gone or the cursor is empty, it returns an empty page. If the call throws, it logs and returns an empty page, so the rows already fetched stay listed. The two copies differ only in the log text and in the title branch also capturing `text`.

The problem is maintenance, not behaviour. The two copies have to move together, and any later correction would have to be made twice. I plan to lift the sequence into a helper in the file's anonymous namespace, next to `firstPageRows` and `nextPageRows`. It takes the model, the store, the page function, and a label for the log. It has to be a template on the page function's type, because each branch's lambda has its own closure type. I prefer that to a `std::function`, which would add type erasure for no gain.

For the log text, both messages fit one format, "Search for %1 failed: %2". The empty search passes "everything". The title search passes the text wrapped in double quotes, built from `QLatin1Char('"')` on each side. That reproduces the two old messages exactly. I will wrap this formatting in a small `failed` lambda that captures the label by value. It is used both for the first-page failure and, copied into the paging callback, for later failures, so the two paths cannot drift apart. The callback no longer needs `text` itself, only `page` and `failed`.

The edge cases stay as they are. The first page is stored in a `shared_ptr<optional<ListPage>>`, so the copyable callback can hand it out once and then reset it. A second call without a cursor after that falls through to the `!after` check and gets an empty page, as before. The store is held weakly, so a callback that outlives the store returns nothing instead of keeping the store alive. On an early first-page failure the helper returns before touching the model. The caller's `return` after the "everything" branch stays, so the title branch still does not run.

Nothing outside this file should need to change for this. The helper only uses `RecordListModel::setPagedRows`, `Store`, `ListPage` and `ListCursor` as the old inline code did. The helper's comment should take over the rationale that the two inline comments gave, so it is not lost: the first page is read before the list is replaced, and later failures leave what came so far listed.

A test should pin down the behaviour the refactor must preserve, for both the empty and the title search. When the first page throws, the model keeps its old rows and one error is logged with the exact old wording. After a successful first page, a failure on a later page keeps the earlier rows and logs the same way. The first page is delivered once. Once the store is released, further pages come back empty.